This translation unit needs to use the data model's selection types, both the plain selection and the logical selection. Right now it does not see their full definitions, so code that works with selections here cannot compile or cannot be written cleanly. It should build on its own, without relying on what other headers happen to pull in.

This file already brings in a long, alphabetically ordered block of Brio/DataModel headers, such as Entity.h, EntityMetaType.h, IScriptableRootObject.h, MemberSet.h, ObjectPath.h, Segment.h and ValueMetaType.h. It has nothing for Selection or LogicalSelection. The work I'm doing in this file, or that other files in the change ask of it, probably touches selection objects beyond passing pointers around. That means calling members or building instances, and a forward declaration from a Fwd header is not enough for that.

I could lean on some other DataModel header pulling these in through its own includes. That is fragile, though, and it hides the real dependency. So I'll include LogicalSelection.h and Selection.h directly and keep them in alphabetical order, LogicalSelection after IScriptableRootObject and Selection after Segment. Nothing else here changes. The check that matters is simply that this file compiles cleanly with the selection code that uses these types.